This benchmark file defines its own private helper that scans the canvas box list for the box with a given text label. Other benchmarks probably need the same lookup, and copying it into each file invites drift. The wanted outcome is for every benchmark to find boxes by label through one shared helper, with the benchmarks behaving as they do now.

Today the file has a local BoxInUse that walks B[1].BoxList from index 1 and returns, as std::int16_t, the first index whose garbage is -1 and whose text.text equals the requested string. It returns -1 when nothing matches. The undo-restore benchmark passes its result to BoxUnlink, and the copy-and-paste benchmark passes it to ClipboardCopyPart. The logic does not depend on anything specific to this file, so it belongs with the rest of the shared benchmark support code, probably as a function in the benchsupport namespace called BoxWithText.

I could keep a thin local wrapper around the shared function. Instead I'll delete BoxInUse and call benchsupport::BoxWithText directly at both call sites, so there is one name for one job. The shared version has to keep the same behaviour. It should scan canvas 1, skip index 0, skip boxes whose garbage is not -1, return std::int16_t, and return -1 on a miss. If it changes, these benchmarks quietly measure something else. A -1 handed to BoxUnlink or ClipboardCopyPart would be a problem, so it's worth checking that the generated document really contains a live "SUBTREE" box. I also need to confirm that this file includes the shared support header. A simple check is that the helper returns the same index the old code did on the generated document, and returns -1 for a label that doesn't exist.